A partner's ledger read in stripes must give byte for byte the same answer as the one-pass read. It does not when the ledger holds a row whose bill type is not one of the ledger bill types. The striped read then always shows that row's amounts. The one pass asks the session whether this user may see amounts of that type. A user barred from that type sees figures in stripes that the one pass would hide. The striped path should give the one-pass answer for such ledgers. The reader-crew setup around the commit gate should also become simpler.

Today stripedLedger fills a `shown` hash with `v.amountsVisible` for every type in ledgerTypes(). The pieces get `type <= 0 || shown.value(type, true)` as their visibility test. A type missing from the hash therefore counts as visible. The one pass asks the View itself, which may say no for that type, for example for a restricted user like the looker. The two paths split exactly on rows of a bill type that no ledger should hold. Such rows can still turn up in the data.

I could put every possible type into `shown` ahead of time. But I do not know which strange types a ledger holds until its rows are read, and asking the View from the reader threads is what the hash exists to avoid. So I plan to make the lookup a small lambda, `shownOf`, in the striped path. It still answers true for types <= 0 and the hash value for known types. For an unknown type it sets an atomic flag and returns true, so the piece keeps writing harmlessly. After the pieces are done, a set flag makes stripedLedger return nullopt, and the caller falls back to the one pass. The flag has to be atomic because several readers write pieces at once. I check it before the per-piece fits test, so a strange ledger goes to the one pass even if some piece was too large. The one pass then decides about size itself. Such ledgers should be rare, so wasting the striped work in that case is acceptable. I could also stop the other pieces early the way a piece that doesn't fit sets `next = pieces`, but that isn't needed for correctness.

Separately, I want to simplify how the readers begin. Now one `plan` step runs under the commit gate. Each reader does BEGIN and a first read, counts down a std::latch through a guard struct, and then readers 0 and 1 go on to cut days and read the opening balance and red-reversal marks. The caller holds the shared gate only until the latch opens. This needs Crew::start/wait, a `running_` Done shared between them, and a destructor that waits for steps still running. All of that exists to overlap the planning with the gate release.

Instead I will do two plain `crew.run` calls. The first runs under the shared gate and only does BEGIN and the sqlite_master read, so every reader's snapshot starts while no commit can land. The second runs after the gate is released and does the planning. The snapshots are already fixed, so the planning reads the same state. The cost is one more round of posting to the readers. In return the latch, the CountDown guard and the `<latch>` include go away. In ReaderPool the split start/wait and `running_` go too, and Done becomes local to run(). Other callers of start/wait, if any, still need a look.

Edge cases: the opening row has a negative type and must stay visible without setting the flag. Known types keep their cached answer. A restricted user reading a ledger with no strange rows must still get stripes.

The test should add a partner whose rows are ordinary ledger type 14 with one row of type 1 among them. It should read that ledger as the looker with stripes forced and compare it with the one-pass bytes. It should also confirm that such a ledger is answered by the one pass, much as balances past 10^11 are.